Each plug-in currently hard-codes the text its PluginVersion returns: "1.0.0" in the calculator base class and "1.1.0" in the other plug-in. Nothing ties that text to the version the library is actually built with, so the two can drift apart. Nothing that loads a plug-in library can ask it for its version either. PluginVersion should report the library's own build version as major.minor.revision in whole numbers without leading zeros. Any loader should be able to get that same version straight from the library. Tests should confirm that the two agree.

Today the plug-in test gets the expected version from its data row and compares it with what `pluginversion` returns through CallByName. Both values are typed by hand. The host spells the member in lower case, and the test also checks that `HostAppObject` exists only when the version is "1.1.0". The library itself has no say in any of this. I want the library to be the single source of the version. The build passes its major, minor and revision in as macros. A C export, named like the existing registration exports so a loader can resolve it the same way, hands that version to whoever loaded the library. `VersionText` turns it into the string. The calculator base class takes the version in its constructor, and the other plug-in formats `TALVEX_LIBRARY_VERSION` directly, so neither keeps its own string any more.

In the plug-in test I load the library file with QLibrary and resolve `DllGetVersionName`. If resolving fails, the failure message should be the loader's `errorString`. I start the struct at -1, -1, -1, so an export that writes nothing cannot pass by accident against a zero default. Then I compare its formatted text with the row's expected version, the same string `pluginversion` was just checked against.

A separate data-driven test pins down `VersionText` itself: 1.1.0, 1.0.0, and 2.10.305. The last row covers multi-digit parts and shows that no padding or leading zeros appear. The test file needs the ComServer header for the type, the function pointer and the export name, and it needs QLibrary as well.

The export only exists when the build defines the version macros, so a library built without a version simply lacks it. The export also ignores a null pointer. I should check that each plug-in's build actually sets a version that matches what the `HostAppObject` check expects, probably 1.1.0 for the plug-in that has that member.